The C++ in the HEIF reading and writing code, its box editor, and that editor's tests does not follow one consistent layout. The deleter structs are crammed onto single lines, some calls run past the line length the rest of the project keeps to, includes are out of alphabetical order, and long boolean and arithmetic expressions break in different places from file to file. I want these sources reformatted to one project style, with no change in behaviour, so that later changes to this code show only real edits and not layout noise.

Right now the HEIF source opens with its includes out of order: the box editor header comes before the decode limits header. Six RAII deleter structs (ContextDeleter, HandleDeleter, ImageDeleter, EncoderDeleter, DecodingOptionsDeleter, EncodingOptionsDeleter) each sit on one line. Several calls are too long for the line width used elsewhere: heif_context_read_from_memory_without_copy in open, the two metadata calls in encodeImage, and heif_image_create in encode. None of this is wrong. It is just not what the formatter produces for the rest of the tree, so any formatting pass over these files would bury real edits in layout churn.

The box editor and its tests show the same thing in other ways. Binary operators such as `|`, `&&`, `||` and `+` sit at the end of a line in some places and at the start of the next in others. The chained conditional in readProperties is aligned by hand. A trivial function like refuse is spread over several lines when it could be one. The style I am applying puts a broken operator at the start of the continuation line and keeps short function bodies on one line. It gives each struct body its own lines and aligns wrapped arguments under the open parenthesis. It also sorts includes.

I could leave the deleters as one-liners by hand and only wrap the long lines. But that exemption would need a formatter-off region or would be undone by the next formatting run. Accepting the tool's output everywhere is simpler and stable. Because the same rules reach the tests, the test helpers (xmpPacket, topLevelBox, withLocationsAs, the Form struct) get the same treatment in the same pass. The stray extra blank line after putU32 goes away too.

The one change here that is more than whitespace is the include reorder. Swapping DecodeLimits.h and HeifBoxEditor.h is only harmless if each header includes what it needs and does not rely on the other being seen first. I still need to check both headers for that before trusting the sort. Everything else is whitespace and line breaks inside expressions and argument lists. Operator precedence does not depend on where a line breaks, so the shift-and-or chains in fourCC and topLevelBox and the size sums in withLocationsAs compute what they did before. String literal concatenation in xmpPacket is also untouched by where the `+ title +` sits.

Nothing else has to change in behaviour. The error strings, such as "HEIC data unreadable", "EXIF block not accepted", "XMP packet not accepted" and "HEIC picture not made", stay as they are, and so do the int casts on the metadata block sizes. I should apply the formatter to the other sources covered by the same rules so the tree ends up uniform rather than half-converted.

For verification, the build must succeed and the existing suite must pass unchanged. That includes the box editor tests that read each form of item locations and the ones that refuse damaged files and fall back to a rewrite. No new test is needed because there is no new behaviour to pin down. What matters is that running the formatter again over these files produces no further changes, so the layout stays settled.